Screens that start an external program, such as a browser or help viewer, need to launch it directly rather than through a shell, so that arguments with spaces, semicolons or quote-like text pass through untouched. They also need to report a clear error naming the program when it cannot be started. Today no screen-level test checks either behaviour.

The shell helpers already have a test, ShellLaunchesWithoutAShellAndReportsAMissingProgram. It checks that RunAndCapture kills a long sleep and that ProgramAvailable tells sh from a nonexistent program. The UI side, which screens use to start a detached program, has no such check. I want a single detached-launch entry point in the UI layer that takes a program name and an argument list and fills an error string when the start fails. The test calls it by name, StartDetached from platform/ui/launch.hpp. Its signature is program, argument vector and an error pointer.

The test should use an argument that a shell would mangle. I'll use a marker path containing a semicolon, "rm -rf", spaces and "$(id)". Then I run touch on it and wait with QTest::qWaitFor until that exact file exists, which proves the argument arrived verbatim. For the failure case I'll launch an absolute nonexistent path and assert that the call returns false and the error text contains the program name, so the message a user sees is useful. I still need to check that the existing screens go through this path.